In the invoice list, the counts a clerk reads should be grouped the way the locale groups numbers, and today that is not guaranteed. This covers the record count in the summary footer under the ID column and the record count in the status line. With ten thousand invoices, a Turkish user should see "10.000" in the footer and "10.000 kayıt" in the status line. Long counts are hard to read at a glance. The grouping must only affect what is shown. The plain value that code compares and stores must stay plain.

The footer's value for ID is already right: the existing test checks that GetSummaryFooterValue("ID") equals griddemo::kInvoiceCount. What I need to pin down is the text the footer box shows, which is its FullText, and the status line's text. The count probably reaches those texts through a plain number-to-string conversion rather than through the field's display format and the locale's separators. That would explain why a large count comes out ungrouped.

I don't want to fix this by making the numeric field's AsString grouped. AsString is what code compares, stores and writes into statements, so it has to stay "1234567" even when the display format is "#,##0". Only DisplayText should follow the format. I'll pin that split in a DataSet test across integer, float and BCD fields, with and without an edit format. The same test should check that a null number gives an empty string.

The footer should then build its text from the display side, using the thousand separator from platform::DefaultFormatSettings(). The status line should format its count with QLocale, and I want it reachable from the demo program so the form test can read it. That means the test file also includes the demo program header and the number-text header.

The test finds the ID box by walking the summary footer's CalcEditList by FieldName. It then expects "10", the separator, then "000", and it expects the status line to equal "%1 kayıt" filled with QLocale().toString of the count. Those checks hold under any locale the test machine runs. Only under Turkish does it also assert the literal "10.000" forms.